The fuzz target for the .par reader builds its own scratch folder and writes its input file by hand. Other fuzz targets already have shared helpers for this. The duplicate copy can drift from the shared behaviour, so this target should use the same scratch folder and the same way of writing inputs as the rest.

Right now this target has its own function-local static. On first use it creates a pelk-fuzz-<pid> folder under the temp directory. Each input then fopens dir + "input.par", writes the bytes if there are any, and captures stdout into dir + "report.txt". The shared fuzz header has ScratchDir and WriteInput that do the same job. The par target doesn't include that header, probably because the header also brings in the arith tables, the group selector and the program-state setup, which this tool-side target doesn't use. So the code got copied instead of shared. I'm moving ScratchDir and WriteInput into a small header of their own, fuzz_files.h. The shared header includes it, and this target includes only that. That drops unistd.h, cstdio, filesystem and new from this file.

The behaviour should stay the same. It is the same per-process folder, built once. An empty input still creates an empty file, and a failed fopen still returns the path without writing anything. The report path now comes from ScratchDir() rather than a local variable. Every target that uses the shared header needs to still compile. A test only has to pin down that the par target reads the input it was given and still captures the report in the scratch folder.